The colour-changing tick benchmark only measures the window in its collapsed state. When the window is expanded, the texts also change every tick, so that costlier path goes unmeasured. I want that case timed too, and the shared session must be left collapsed afterwards so later benchmarks are not affected.

BM_TickColourChanging gets the shared session() and runs a loop that flips the pointer between two colours each iteration. The flip happens while timing is paused. The loop then times the tick and passes cursorPos to DoNotOptimize. Because the window is collapsed, only the sampled colour and whatever shows it change. Expanded, the texts update as well, and no benchmark covers that.

Copying the loop would work, but it's cleaner to move the body into a helper, colourChangingTicks, that takes the state and a Session&. The existing benchmark then becomes a one-line wrapper, and the new expanded variant reuses the same loop. In the new variant I expand with window->BTNClick(nullptr) and settle(s, 300) before the loop. After the loop I click and settle again to collapse. That collapse matters because the session is shared, and a window left expanded would skew whatever benchmark runs next. This assumes BTNClick toggles the window state, which I should check. Since the toggling happens outside the timed loop, it doesn't affect the measurement.